When a statement typed in the script dialog opens a database, it can replace the store and lose unsaved work without warning. The script dialog should ask the same save question a macro's open is meant to ask before replacing. The status line should then show whether the user cancelled, saved or discarded.

ScriptSession today holds the text and the displayResult flag. It decodes the text on Apply and keeps the last Outcome as the status line. It knows nothing of the document, so an open inside a script has nobody to ask about unsaved changes. DatabaseDocument::FileRunMacro is gaining a SaveBeforeReplacing guard for this. I give the session a DatabaseDocument pointer, null by default, so the script path can ask through the same mechanism. A null pointer means nothing is asked, which suits sessions made in tests or links that run no statements. ScriptLink's UseDatabase hands the document over after the view makes the dialog, and the document outlives the dialog, so a plain non-owning pointer is enough.

LastOutcome's comment should also say that it reports the save question's result: Refused when the open is cancelled, otherwise that the database was saved first or its changes dropped. Apply itself still needs to wire the guard around evaluation, and whether it also calls OpenedByScript needs checking. Tests should cover three cases: an open over unsaved work asks, and refusing leaves the store unchanged with a Refused outcome; accepting or discarding continues and says so; a null database asks nothing.